When the app runs as an AppImage, an update should replace the AppImage file that was launched, not the executable inside the mounted image. The setup environment also needs a way to supply the tray icon image embedded in the program, so setup can load it without reading a file.

Today SetupEnvironment offers app_data_dir, home_dir, executable_path and a deep-link subscriber. An updater that uses only executable_path would target the binary inside the mounted AppImage, which is read-only and temporary. The file that should be replaced is the one named by the APPIMAGE environment variable. I am adding a free function, update_target, that takes the executable path and the raw APPIMAGE value as a const char*. It returns the AppImage path when the variable is set, valid Unicode and non-empty, and the executable otherwise. Passing the value in as a parameter, rather than reading getenv inside the function, keeps it pure and easy to test.

I am also adding tray_image, a Result-returning callback that yields PNG bytes, so setup_app gets the embedded icon from the environment. The production environment and any test fakes will need to fill it in. Tests should cover a null APPIMAGE, an empty one, non-UTF-8 bytes, and a valid path.